When the wall clock is set back, say by a day, an instance's next reload date was computed on the old clock, so it now sits a day or more in the future. The timeline then silently goes stale for that long. After a backward clock change, any instance whose last answer appears to come from the future should reload right away, with normal scheduling resuming from there.

Today `wallClockChanged` only calls `evaluate()`. That handles a clock jumping forward, because dates already passed become due. A jump backward does nothing useful: the schedule still holds dates that were computed from the old "now", and nothing notices that they are now far off. The instance has no memory of when it last got an answer, so there is nothing to compare the new clock against. I'll record `lastReload` on the Instance in `finish`, using `options_.clock()`. I record it before the generation check, since a stale-generation answer still marks a reload that happened on that clock. In `wallClockChanged`, any instance whose `lastReload` is later than `now` plus `dueSlack` gets `schedule_.requestBy(id, now)`, and then `evaluate()` runs.

I compare the last answer against now instead of scanning next-reload dates. A next date is legitimately in the future, but a past answer never should be. Using `dueSlack` as a margin keeps small clock corrections from causing reloads. Instances that have never answered have no `lastReload` and are left alone.

The test sets the clock back 86400 seconds. It should expect one extra call, with the next reload about 300 seconds after the new now. The later counts in that test each move up by one.